When a new document's first parse ends, its text arena chunk can stay oversized because it only shrinks when much of it is unused. A freshly parsed document should give back the arena room it did not use, the same way it already gives back unused record space.

Right now `ParseInto` closes the arena with `CloseArena()`, which shrinks the current chunk only when much of it is unused. Otherwise it leaves the chunk open so that the next parse can keep filling it. After the close, a first parse (`firstNew <= 1`) calls `FitRecords` to give back what the estimate reserved beyond its records. The arena gets no matching treatment, so a new document can keep a partly filled chunk sized from the estimate.

I'll give `CloseArena` a `fresh` flag and pass it through to `SettleChunk`, so a fresh document's chunk always shrinks to what was used and the record texts follow it. On the normal path I pass `firstNew <= 1`, the same test that guards `FitRecords`. In the unwinding destructor I pass `false`, because a failed parse shouldn't force a settle. Probably every other caller of `CloseArena` needs a look, and `TextArena::SettleChunk` must accept the flag. The existing `NodeTable` test can pass `true`. A further test should check that after a first parse the arena holds only the used units, that texts still read correctly after the move, and that a reparse still keeps its chunk open.